When the ML interpreter fails without printing a status report, for example because the script file cannot be opened, the window says "Please install python ML libraries". That is misleading. The message should carry the real exit code and the interpreter's last error line.

In predictChainWritesTheFeatureFile there is no script, so Python exits with code 2 and writes "can't open file" to stderr. The window still reports "Please install python ML libraries" for both training and prediction. That message belongs to a script that runs and reports status 2 itself. My guess is that the exit code 2 is being mistaken for that reported status. The right fix is to tell the two apart. A run that ends without a status line should be reported as a failure, naming the exit code and the last line of stderr. A process that is killed should likewise be reported as a failure, as killed or crashed. It should not be mapped onto the script's own status codes.

The window in this test uses Russian, so the test expects the prefix "Процесс ML завершился с ошибкой (код 2): " followed by text containing "can't open file". The English form, "The ML process failed (exit code 1): MemoryError", is pinned in the training outcome tests. The test still expects two errors and no feature file left behind.